The flash image's layout is written out separately in each place that needs it: the simulated boot device, the firmware generator and the set embedder. That covers the image size, the block size, the address window and block count, and the rule for the two word checksums. Each tool carries its own literals and its own checksum loop, so they can quietly drift apart. The simulated device should take its sizes, address bounds and checksums from one shared description of the layout. Its behaviour on the wire must stay exactly as it is today.

Today TBootDevice keeps its own private constants in an anonymous namespace: ImageSize 36864, BlockBytes 2048, FirstAddr 0x2000 and LastAddr 0x67FF. The extern declaration of FwPlainImage also hard-codes 36864. CheckBlock builds its rules from these plus two bare literals. Addresses must be a multiple of 0x400 from FirstAddr, and byte 4 of a block packet must be 18. Handle's 0xB7 case uses the same constants to place a block into FFlash. CheckSum1 and CheckSum2 each walk the flash in little-endian words with Get16. One is a plain sum and the other weights word i by i + 1, both truncated to 16 bits. The generator and embedder repeat the same figures and, in the generator's case, the same sums.

I want all of these to come from the shared firmware layout header. That header gives FwImageSize, FwBlockSize, FwFirstAddr, FwLastAddr, FwBlockAddrs and FwBlockTotal, plus one word-sum routine that returns both checksums. I'll pull the namespace in with a using-directive so the call sites stay readable. The bare 0x400 and 18 in CheckBlock become FwBlockAddrs and FwBlockTotal. Those are the per-block address stride (2048 bytes at two per word) and the block count. The window has to agree with them: 0x2000 plus 18 strides is 0x6800, so the last address is 0x67FF. The 0x0F in byte 5 is not a layout figure, so I leave it as it is. The extern for FwPlainImage takes its size from the header too. Then a mismatch between the embedded array and the layout becomes a link or compile problem, not a silent one. The updater test's extern declaration needs the same edit.

The checksums could be kept as they are, with only the constants replaced. But the sum rule is the thing most likely to drift, because the generator solves for the last two words against it. It is better to keep one routine and make CheckSum1 and CheckSum2 thin wrappers over it. I keep them as static members because the tests and other callers use them by name. The generator probably passes a span over part of the image, so the shared routine likely takes a span, and a vector should convert to it without trouble.

There is an edge case to keep. The old loops stop at i + 1 < size, so a trailing odd byte is ignored and an empty vector gives zero. I need to check that the shared routine treats odd lengths and short vectors the same way. FFlash is always FwImageSize long, but the functions are public and take any vector. The weight is i / 2 + 1 in byte terms, which is word index plus one. Both sums wrap at 16 bits, so the 32-bit accumulator behaviour must match.

Get16 and Put16 stay local, because they serve packet fields as well as flash words. The error codes 43, 73, 71 and 75 and the reply flow are unchanged. Only the names the comparisons read change, so the protocol tests should pass untouched.

For tests, the existing check that the plain image gives 0x1851 and 0xE5EC should stay. I also want the rule pinned against images whose sums are known independently. An erased image gives 0xB800 and 0xDC00. An image where every word is 1 gives 0x4800 and 0x2400. A single 0x1234 at word 5 gives 0x1234 and 0x6D38, which checks the i + 1 weighting directly. Each case should run under a trace name so a failure says which image broke.